On a real X11 desktop with a window manager, our forms do not end up where their outer bounds say. A window positioned before it is first shown appears offset by its frame, because Qt reports no frame until the window manager has taken the window. A hidden window can drift as late geometry notices arrive. A user's move that happens just as the frame becomes known gets snapped back. A visible window whose frame Qt briefly stops reporting loses its known frame. Windows should open exactly at their outer bounds and stay where the user puts them.

Today `FrameNow` takes the widget and the last known frame. It forces a native window, reads `frameMargins()` from the handle, and falls back to the known frame only when there is no handle, or when the window is hidden and the margins are null. That leaves two gaps. Before the first show, Qt knows no frame at all, so the inside is placed as if there were none and the window appears offset. For a visible window, null margins are returned as they are, so a frame the window manager has let go of, even briefly, is wiped out and the window is placed again without it.

For the first gap I ask the window manager directly. A new helper, `AskFrameExtents`, from a private window-frame header, returns the frame it will give, if it answers. That is a round trip, so I ask once per native window and record the asked `WId` in a new `frameAskedOf` field on `Impl`. Keying on the `WId` means a recreated native window gets asked again. `SetVisible` also clears that field and syncs the frame just before showing a hidden framed window, because the frame the manager draws may depend on size limits or window kind set since the last question. In every other case null margins now mean "keep the last known frame", whether or not the window is visible.

`HandleWindowGeometry` has the worse logic. It syncs first, and if the frame changed it returns, trusting `FrameChanged` to place the window again by its outer bounds. When the frame arrives in the same event as a user drag, that re-placement throws the drag away. It also treats any geometry that differs from `placed` as a user move, even on a hidden window, where the difference is only the window system catching up with earlier `setGeometry` calls. I split it into three cases. A hidden window gets `placed` reasserted. A visible window at `placed` only syncs the frame, so a late frame keeps the outer bounds. A visible window elsewhere was moved: I take its geometry as `placed`, read the frame, rebuild `outer` from both, and only then call `FrameChanged` if the frame differed. At that point re-placing by outer bounds leaves the window where it is, and any new size limits are still applied.

Other things to check. `PlaceWindow` and the `FrameChanged` overrides need to tolerate being reached from this new order. The plot window's default position beside the main window moves within a narrower screen, and its unit test follows that. Running against a real window manager needs Xvfb, openbox, xwininfo, xprop, xdotool and xwd, so the tool guard should list them.

Tests on a real desktop should pin down four things. A form with set bounds, shown for the first time, has its frame (as xwininfo sees it) at those outer bounds. A hidden form that gets stale geometry events still shows at its last placement. A window dragged with xdotool stays where it was dropped, even when that drag is the first event carrying the frame. Showing a window again after changing its kind asks for the frame afresh.